The `ruler` script command and the FIELD VALUE pairs of `stretch` each check their own arguments by hand, with their own range constants and message strings. Every other verb is checked by the verb table's schema. So a bad argument to `ruler linear`, `ruler labels N add` or `stretch handles` is reported in a different way from the same fault elsewhere, and the rules cannot be read in one place. I want sub-words and KEY VALUE pairs checked the same way as positional arguments, with one message for each kind of fault, and checked before anything runs.

Today `ruler` is one row of the verb table, and all of its work is done by `VerbRuler`. Inside it, a `TRulerWords` helper checks each pair. `Number` tests against the bounds its caller passes (`kBig`, or -360 and 360 for angle), `Count` adds a whole-number check, `Choice` reads on/off and right/left, and `Text` caps a label at `text::kMaxLabelChars`. Each of these builds its own string, and `LinearPage` prefixes that string with "ruler linear: ". `StretchField` in the process file works the same way. It returns a message when `OneOf` fails, such as "stretch: handles wants free, follow or mirror". So the checking is spread across the command files, and the messages do not follow the table's wording.

My plan is to move that knowledge into the table. I will declare sub-word rows, a `TSubVerb` carrying a `path` (the verb or sub-word it follows, such as "ruler" or "ruler labels"), its `word`, its own `schema`, its `messages`, an optional `run`, and an optional `bounds` hook. A verb that has sub-word rows takes one of their words. A missing or unknown word says that row's `word` message. Sub-words get run functions of their own in place of the single `VerbRuler`, such as `RulerLinear`, `RulerCircular` and `RulerLabelsAdd`, and a row without one uses the function of the row it belongs to. That way the table decides which function runs, and the command files only apply values they can trust. `TRulerPair` then becomes a thin reader that assumes everything has already been checked.

Some limits are not fixed. `RulerLevelBounds` has the signature of a function that works out lo and hi from the words and the key, so it probably depends on what earlier words said. That is why the sub-word row gets a `bounds` hook rather than fixed numbers in the schema. Some verbs also need state before their pairs make sense. Transform needs something marked and, except for translate, the frame shown. Stretch presumably has a condition of its own. I will add a `ready` function to `TVerb`. It is asked after the verb's own arguments and before its sub-words and pairs, and any status other than kScriptOk stops the verb. I could have left these checks inside each run function, but then a fault in the state and a fault in the arguments would be reported in whichever order each verb happened to use.

Pairs can fail in several ways, so one `fault` string per row is not enough. I will add `more`, a pointer to `TArgMessages`, which supplies the other messages: key out of range, not whole, not positive, wrong word, text too long, unknown key, closer not last, and closer arguments. The row's usage and fault stay as they are. The pointer defaults to nullptr so that existing rows still compile.

The tests should pin down one message per kind of fault, with {k}, {w}, {lo}, {hi}, {set} and {args} filled in. A trailing key with closers present gives a number fault, not usage. Without closers, an odd count of pair words is a count fault. A closer followed by more words says "comes last". Every sub-word row must also follow an existing verb or sub-word path. The ruler and stretch messages will change wording, so the script tests that quote the old strings need updating too.